Under SDL's dummy audio driver, the playback position reported by the BASS-compatible output slowly drifts away from real time, so timing that depends on it is unreliable in headless runs. The process can also misbehave at exit while a stream is still playing. The warning for a seek past the end of the music rounds both times so coarsely that they can look equal. The position should follow the wall clock, exit should be clean, and the warning should show the times at higher precision.

Today `openDevice` asks for a buffer size from `bufferFrames`. For the dummy driver, at rates divisible by 50, that is `rate / 50` frames, and everywhere else it is 1024. The idea was that the dummy driver sleeps whole milliseconds per buffer, so a 20 ms buffer would keep it in step. The drift suggests that assumption is wrong: the driver probably computes its sleep in a way that only stays exact for power-of-two buffer sizes. I could look for another dummy-specific size, but a fixed 1024 frames (about 23 ms) already works for real devices. So I'll drop the special case and the driver-name `strcmp` with it. Whether `<cstring>` is still needed in this file needs a look.

The exit problem comes from `output` being a plain global. Its destructor tears down `streams` during static destruction while SDL's thread may still be running `mixCallback`. Closing the device from an exit hook would depend on destruction order, so I'll make `output` a reference to a heap object that is never freed. For the seek warning, three decimals cannot separate a seek one frame past the end from the end itself, so I'll print five.

Tests should check three things: the consumed position tracks elapsed wall time under the dummy driver, exiting with a stream still playing is clean, and a seek one frame past `frames` returns false.